When a second copy of the app is launched and hands over to the running one, the existing window is brought forward, but the desktop often refuses to give it focus. It may only flash in the taskbar. The window should take focus as the launcher intended, on both Wayland and X11.

Today take_hand_over recognises deep links and runs handlers that may bring the main window forward. The hand-over message carries the later copy's activation_token, but nothing passes it to the window. So the compositor or window manager treats the presenting as unrequested and denies focus. I want WindowImpl to accept that token on the main thread before the handlers run, so whatever presenting follows spends it. An empty token, or a window that is no longer alive_, should simply be ignored.

The platforms differ. On Wayland the token belongs to the display: gdk_wayland_display_set_startup_notification_id stores it, and the next present consumes it. It is guarded by GDK_WINDOWING_WAYLAND and a GDK_IS_WAYLAND_DISPLAY check, because a Wayland-capable build may still run on X11. On X11, gtk_window_set_startup_id puts the launch id, and the user time it carries, on the window itself. A test should pin down that an empty token is a no-op and that the token reaches the window before the handlers run.